When records() or read_xml() reads a table out of a malformed document, the caller gets the rows it could find and no sign that the document is broken. Finding that out today means a second full pass over the text, for example through the validation report. The table reader should report, along with its rows, whether the document is well formed, and if it is not, where and why, in the same form the validation report uses. That way the Python side can warn about or reject bad input without paying for a second scan of a large document.

Today _table answers a 4-tuple: names, cells, row count, column kinds. The scan that finds the rows already walks the whole document, but nothing it learns about structure reaches Python. Meanwhile the engine is changing so that evaluate_path can take an xml::StructureCheck and row_elements turns that check into a ValidationReport stored in table.structure. Both read_table and read_table_of_children fill it before the rows are used. So the table result now carries the structure verdict for free, and this binding only has to surface it.

I will answer a 5-tuple, with the fifth item built by report_object. The validate binding now uses that same helper for _validation_report, so the problem object looks identical in both places: None when the document is valid, otherwise the report object. I prefer this to running validation_report again inside _table, because that would mean a second scan. The exception is when row_path is null. Then no row scan happens, so I call engine::validation_report(document.bytes, document.encoding) myself and put the result in an otherwise empty Table. That way the fifth item is never left meaning "valid" just because nothing was checked. I pass the encoding so a str's UTF-8 is read correctly whatever its declaration says. The AmbiguousPath branch still returns before any report, so nothing changes there.

On the error side, I chain problem after kinds in the same style, so one failure at any point returns the fetched pending error. The header comment has to describe the fifth element. Callers in the package that unpack four items must change to unpack five, and that probably still needs a look. Tests should pin down several cases. A valid document gives None as the fifth element. A truncated or mismatched one gives the same object _validation_report returns for that input. A null row path still reports the problem. Both column modes, paths given and children, carry the report.